Telling whether a table's rows still match what was last loaded or saved currently means fingerprinting every row, which is costly for large tables and is repeated whenever the editor checks for unsaved changes. The table should offer a cheap way to say "nothing can have changed since then", so the full fingerprint is computed only when rows may actually have been touched.

Right now the record table keeps its rows in slots_, with order_ giving their sequence and free_slots_ holding slots to reuse. Nothing records whether the table was modified. The sync record only holds a rows fingerprint, so the only way to judge whether rows differ from the last load or save is to hash every column of every row again. I want a counter that rises on anything that can alter the rows: emptying, appending, removing, and handing out a mutable reference through the non-const at(). If the count equals the one stored at the last load or save, the rows are unchanged and no hash is needed. Comparing the rows with a saved copy would cost as much as hashing, so the counter is the cheaper way.

The counter is conservative. A caller that takes a mutable row and never writes to it still bumps it, which only means falling back to the fingerprint, never a wrong "unchanged". The const at(), copy_of and reserve leave it alone, since they cannot change rows. Any other path to mutable rows, such as a non-const iterator, still needs a look, because a write that skips the counter would hide a change. The sync struct has to store the table's changes() value wherever it stores the fingerprint. Tests should check that each mutating call raises changes(), that const access does not, and that an untouched table keeps its count.